The meter test dialog and the calibration run dialog each build serial replies from incoming characters with their own copy of the same rules. Those copies can drift apart. I want one shared piece of reply assembly that both dialogs use, so replies are framed the same way in both.

Today each dialog's OnCommChar does the same work. It ignores characters outside the reply alphabet, which is digits, 'A' to 'F', ',' and ';'. It appends characters to a std::string replyBuffer_ until that holds kLongestReply (255) characters and drops any more. On ';' it moves the buffer out, clears it and calls Dispatch. The constant and InReplyAlphabet are defined twice. The meter test dialog also declares a replyTooLong_ flag that its OnCommChar never reads.

I'll move this into a small class in the serial folder. Its Add takes a character and returns an optional reply once ';' arrives. Its Clear resets it. A free function over a caller-owned buffer would leave the state scattered. Each dialog keeps its own guard (closing_ or flags_.distortion) before calling Add, so those characters still never reach the buffer. replyTooLong_ goes away. The replyBuffer_.clear() calls in OnVoltsOnOff, OnStart and StartSampling become replies_.Clear().

Tests should pin four things:
- Characters outside the alphabet are skipped.
- A reply over 255 characters is cut to 255 and still delivered at its ';'.
- A bare ';' yields an empty reply.
- Clear throws away a partial reply.